When a JSON job lacks exactly one required key, the load error reads "must give this key : name", with a stray space before the colon. The message should read cleanly for one or several missing keys, because users see it verbatim.

In CheckJsonJobValues, after collecting the required keys missing from parsed.present into a comma-separated list, the error message is built from a format string with two separate placeholders. One holds "this key" or "these keys". The other holds either an empty string or a parenthesised count. The format puts a space between them, so when only one key is missing the empty second piece leaves "this key : ...". With several keys it reads "these keys (2): ...", which is fine. The cause is the separate placeholder, not the text itself.

I plan to fold the count into the same piece as the noun, giving "this key" or "these keys (N)", and drop the extra placeholder and its space. Both ternary arms then are std::string so the types match. The family wording (T/Y/X versus K/N), the missing list and the traxen-cli new hint stay as they are. A test should pin both exact messages: one missing key gives "must give this key: X", and two give "must give these keys (2): X, Y".